The program now has a measuring instrument: earlier trails that can be kept and cleared, a grid, a Shots window that lists every shot of the session, a read-out of a dot's time, place and velocity, a cursor that walks the dots, and saving or copying the picture as PNG or the table as CSV. None of its menu items, read-outs, table columns, outcomes, save errors or key-help lines has a text in the message table yet. Every one of them needs a translatable entry there, so that the desktop window and the browser page both show the same wording and translators can reach it.

The message table is one X-macro list. Each entry gives an identifier, a dotted key and the English default, and numbered placeholders such as {1} fill in values at run time. The entries end with the key-help pairs for F1 and Escape, and then the browser page's own texts begin. The new instrument code on both front ends, and the commands under it, need wording. The web export builds its View-menu and Shots-window JSON from references in an InstrumentTexts namespace, passed through Say, and the desktop controls need the same labels. Any of that code that is written against the table before the entries exist has nothing to name.

I put the entries in one block of their own, just before the page texts, under a comment that says what the instrument is. All of their keys start with "instrument.", except the accessible name and the key-help lines, which follow the existing "access." and "keys." conventions. Keeping the table as the single source means translators see one place. The InstrumentTexts names are probably thin aliases onto these messages. I don't want a second list of strings, because it would drift from this one.

The read-outs carry the most placeholders, and their order must match what the callers pass. The dot read-out takes five values: t, x, y, speed and angle, with a degree sign. A separate wrapper prefixes a shot number, so a kept trail's dot reads as "Shot {1}: {2}" around the same read-out and doesn't need a parallel five-value form. A paused flight's status line comes in two forms, plain and slow motion. I write both out in full rather than splicing "in slow motion" in, because word order differs across languages. The keyboard cursor has a form without a shot number, with seven placeholders, and one with a shot number, with eight. The metre marker has a single value.

Outcomes go in the table's Outcome column as words, so each case gets a full phrase. A hit and passing at the target's height need no number. Passing above or below and falling short each take a distance. Flying away and leaving the field need none. Column headers carry their units in parentheses, so the CSV header row says what each figure means. Save failures are split by cause: no room, no permission, no folder, and a catch-all. Each takes the file name as {1}, which lets the error say which file was lost. File-dialog filters for PNG and CSV are texts too, since the dialog shows them.

The key help has to describe the new keys. Home, End, comma and period move the cursor on the picture, and a period on the last dot of a paused flight steps it. Ctrl+S saves the picture and Ctrl+Shift+C copies it, matching the shortcuts the desktop controls bind. Ctrl+C in the Shots window copies the selected rows, or all of them, as tab-separated text. The dot read-out also gets an accessible name, so screen readers can announce the label beside the dot.

Tests should pin down that every new key is unique in the table, and that each placeholder count matches the values its caller substitutes, so that no {n} is left unfilled. The instrument command tests read the dot-readout label and the paused status line. Those tests should check the formatted text against these defaults, including the shot-number variants of the read-out and cursor. The web JSON should contain every key it lists, each with a non-empty quoted value.